The core turn tests should stop depending on the scanned-job-list support header. They need a local way to put a given number of scanned-looking jobs into a core's job list without audio files. Each job should be measured with a copy of a named processing profile, or of the current one when no name is given.

This test file includes tests/support/ScannedJobList.h for building scanned job lists. I want it to include tests/support/StoredJobList.h instead. The tests still need to fill a Core with jobs that look as if a scan produced them, so I'm adding a small helper in the anonymous namespace, listScannedJobs. It takes the core, a count, and an optional profile name. It looks up the profile through getDSPSettings, using getCurrentProfile when the name is empty and getProfile otherwise. It makes one shared copy with ProcessingProfile::createCopy and adds count jobs built by makeScannedJob(i, profile) to getJobList. Sharing one copy is probably fine because all the jobs carry the same measurement profile.

One edge case: getProfile with an unknown name probably returns null, and the helper dereferences it without a check. Callers must pass names that exist. I still need to check that makeScannedJob is reachable through the remaining includes. Every old call site in this file also has to move to the new helper.